The graphics, streams, strings, field, grid-bookmark and class-registry classes carry a number of public members that nothing in the project calls. That surface misleads readers about what is supported and has to be maintained for no benefit. Trim the unused API and keep behaviour of what remains unchanged.

In this file, TBitmap::LoadFromFile opens a file with QFile, throws EInvalidGraphic with "Bitmap image is not valid" if the open fails, and hands the bytes to LoadFromBmp. TPicture::SetBitmap assigns from a bitmap, or clears FBitmap on a null pointer. Both are probably unused: loading goes through LoadFromBmp and SetImage, and pictures are filled through Assign. The other dead members go in the same pass, each removed from its header and, where it is defined there, its source. In the headers these are Pixmap and Graphic. On TMemoryStream it is Clear. On TBookmarkList it is the selection setters. On TField it is SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, AsBoolean and Clear. In the registry it is RegisterClass and FindClass. On TStrings it is the object-slot API, which means TItem loses its Object field.

I could mark these deprecated instead, but keeping untested paths alive has no value when no caller exists. The risk is a caller I miss, so I still need to check that the build passes with every declaration gone. Dropping the Object field means TStrings::Add and TStringList::Add now build TItem from text only. The tests should pin down that LoadFromBmp still rejects bytes that hold no BMP, that TPicture::Assign still copies the bitmap, and that a sorted Add still inserts at the right index.